Every node attribute is written by hand as a pair: a slot index in the node's attribute array and the attribute identifier that belongs to it (slot 0 with id 1, slot 3 with id 7, and so on). That pairing is repeated in the Tarvel 2001 driver, the demo configuration, tests, and the tree item readers. The driver also keeps its own numbers for data types that are really variant type codes. A slip in any copy makes a node carry the wrong id or type. I want the slot-to-id mapping and the data-type codes defined once, with unchanged behaviour.

The driver's node descriptions currently go through a file-local SetAttribute that takes both a slot and an id. DescribeBranch writes slot 0 with id 1 for the data type. DescribeParameter fills slots 0 through 5 with ids 1, 2, 3, 7, 10 and 13. The header next to it defines kDataTypeInt, kDataTypeFloat, kDataTypeDate and kDataTypeErrorRecord as 3, 4, 7 and 256. Elsewhere, TTreeItem reads Attributes[0], [1] and [2] by raw index, and its type-word table uses bare numbers. So the meaning of each slot lives in several places, each relying on the others agreeing.

The fix is to move that knowledge into the tree header. An enum of the six slots will name each one: asDataType, asDescription, asUnits, asNodeName, asSourceType and asItemId. A kAttributeIds array will map every slot to its identifier. A shared SetAttribute will take only the slot and look up the id, so callers cannot pass a mismatched pair. The data type, description and units are written together for every parameter here and for the current-data parameters in the demo configuration, so DescribeParameterNode will set all three. It also takes the clock, so all three stamps come from one source. I keep the driver-specific attributes (node name, source type, item id) as separate SetAttribute calls. They belong only to the driver's parameter nodes, so folding them into the shared helper would widen it for no gain.

For data types, I use VT_I4, VT_R4 and VT_DATE directly instead of the driver constants. As far as I can tell, these are the same codes the old constants held, and the type-word table already matched 4 to floating point and 7 to date/time. I'll confirm the VT_ values in the project's variant header before relying on that. The one type outside the variant codes is the text-record type, 256. It becomes kDataTypeString in the tree header. The driver keeps kDataTypeErrorRecord as an alias, so the error-archive rows read clearly. Because the driver header now needs that constant, the TreeItem include moves from the source file into the header. The version row stays typed as a date, exactly as before; I am not changing which type any row gets.

Other code has to follow. TTreeItem's DataTypeWord, Description and Units should read through an Attribute accessor by slot, not by index. The type-word table should use VT_R4, VT_DATE, VT_BSTR and kDataTypeString. The demo configuration should switch to SetAttribute and DescribeParameterNode. The archive test fixture should set the data type with SetAttribute and VT_R4, since kDataTypeFloat goes away. I'll also search for any remaining writes through BuildAttribute with a literal id.

One edge to keep intact: DescribeBranch only writes the data-type slot when the row's dataType is nonzero. Plain branches under the data node must keep an empty first slot, so that condition stays as it is. The description slot on a device holds an integer address, not text. SetAttribute passes any variant through BuildAttribute, which only copies text for strings, so that still works.

Tests should pin three things. A parameter described by the driver carries ids 1, 2, 3, 7, 10 and 13 in slots 0 to 5. SetAttribute with an injected clock stamps that clock's time. DataTypeWord gives the floating-point word for current values and "строка" for the error archives. Comparing these results with the old numbers shows that behaviour has not shifted.